ASCII case folding is written out by hand in several places: the HTML tag analyser, the exclude-list matcher, the wildcard matcher and the directory listing order. Each place spells the same `'a'..'z'` arithmetic a little differently. There should be one shared definition, so that every caller folds case the same way and a fix lands everywhere at once.

Today `CDehtmlString::AnalyseTag` copies up to n bytes of the tag into `m_szTag`, after trimming trailing spaces. In that copy it upper-cases only `'a'` to `'z'` inline, leaving every other byte, including non-ASCII ones, untouched. That is the same expression the exclude list and the wildcard code each keep as a private `AsciiUpper`, and that `ListingOrder` repeats on unsigned chars. I'm moving the folding into a shared platform header and calling `AsciiUpper` from the loop. I'm not using `toupper`, because its result depends on the locale and would change which tags are recognised. The behaviour here stays byte-for-byte the same.

The callers change with it. The exclude list and the wildcard code drop their local copies and compare through a case-insensitive equality helper. `ListingOrder` keeps its unsigned comparison after folding. A test should check that a mixed-case opening such as `<!-` followed by letters still sets `m_bInComment`. It should also check that bytes above 0x7F pass through unfolded.